The main window command code is formatted differently from the rest of the project. Its toolbar dispatch packs each condition and its call onto one line. Long expressions break after the operator instead of before it. The namespace closing comment uses a different gap. The header and test that go with it also differ, in aligned trailing comments and brace initialisers. I want these sources to follow the project's house formatting, with no change in behaviour, so that future diffs in this area only carry real edits and the automatic formatter leaves the files alone.

Right now `ToolbarClick` in the main window commands source is a chain of `if`/`else if` tests on the toolbar key, such as "New", "Properties", "Delete" and "Find". Each test puts its target call on the same line as its condition. The "Find" branch is the exception: it has a nested choice between `SearchColumn` with the parsed column and `PopupSearch`, and that choice is also written on single lines. `ShiftState` and `SupportRequestLink` both return multi-line expressions that end each line with `|` or `+`. The anonymous namespace is closed with a comment two spaces after the brace. None of this is wrong for the compiler. It just does not match how the formatter the project uses wants the code laid out.

The cause is drift, not a bug. These files were probably written or last touched under older formatting settings. The current rules want a few things: a statement body on its own line after `if`/`else`, binary operators at the start of a continuation line, three spaces before a trailing comment, and a space between a type and its braced initialiser. So I will reformat rather than restructure. One could argue that `ToolbarClick` reads better as a lookup table from key to member function, since the header already keeps the `kToolbarButtons` array. But that would change how the code works and go beyond what is asked. The goal is output that is identical to running the formatter, so the next formatter pass is a no-op.

In this source file, every toolbar branch's call moves onto its own indented line under its condition, including the inner `if`/`else` of "Find". The closing `} else if (key == u"Supply")` stays attached to the brace, as the formatter leaves it. `ShiftState` keeps the same three flag tests, with the `| (Alt ? 4 : 0)` part starting the continuation line. `SupportRequestLink` keeps exactly the same string pieces and order, with each `+` leading its line. The `}   // namespace` comment gets its three spaces.

The same rules touch the companion files. In the header, the brace initialiser for `kToolbarButtons` gets its space. The `CommandTarget` trailing comments lose their column alignment and take a fixed three-space gap. `kNoHelp` breaks before the `=`, and the closing namespace comment gets the new spacing. The test file gets the same treatment for `QStringList {…}` and for its case-table comments, and one long `EXPECT_EQ` is wrapped. The command-enabling source has its `kNeedRows` table realigned and its namespace comment adjusted. Anything else in the project formatted under the old settings probably still needs a look, but that is outside this piece.

The edge case to watch is tokens or literals that change silently. The percent-encoded subject and body text in `SupportRequestLink`, the " - Richiesta di supporto" suffix and the key strings all have to stay byte for byte the same. The dangling-else shape in the "Find" branch also matters. Splitting lines must not move the `else` to a different `if`. The braces around the Find block guarantee this, and they stay.

Because behaviour must not change, the existing tests are the check. `ToolbarButtonsRunTheirCommands` should still map each key to exactly one recorded call, and an unknown key to none. `KeysOfTheWindow` still covers the shift values 0, 1, 2, 3 and 7, passed straight to `KeyDown` rather than through `ShiftState`. `SupportLinkHasTheSubjectAndBodyEncoded` pins the exact mailto string. They should pass unchanged apart from their own whitespace. A formatter check over these files should then report nothing to fix.